Several test and source files have lines that run past the project's agreed line width. They also have a few other layout slips, such as a stray double blank line and a continued ternary whose colon sits out of line with its question mark. These files should be brought into the project's standard formatting with no change in behaviour, so that reformatting them later produces no noise and reviews of real changes stay readable.

In this test file, two lines are too long. One is the CreateProcessA call in the SampleGame constructor. The other is the EXPECT_EQ that compares the German retry/cancel buttons in the CancelWhileTheGameRunsLeavesTheNamesUntaken test, where the whole vector literal sits on one line. Both go past the column limit the formatter applies. Nothing here is a logic problem. The code already behaves as wanted, and only its layout drifts from what the formatter would produce. Sibling files have the same issue: long wide-string expectations, long parameter lists, a ternary in EnsureGameNotRunning whose colon is indented two columns too far, and a doubled blank line.

I'll wrap each overlong line the way the formatter would, rather than shortening identifiers or adding local aliases. Aliases would change code for a cosmetic reason, and rewrapping keeps every argument, string and button label exactly as it is. The main risk is an accidental edit to a literal such as L"Wiederholen" or L"Abbrechen", or to an argument order. I'll check those carefully. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.